The universal parser spends far more time per word than it should on long commands and on subcommands that declare many parameters. For nearly every word it copies the word in upper case to look for a parameter, even when the subcommand has none. It rebuilds token snapshots from scratch, copies tokens into value lists, and recomputes the subcommand's display name for each parameter. It also keeps parameter counts in a name-keyed map. Parsing should get cheaper while behaving exactly as it does now: the same results, the same error codes and the same messages.

Right now `snapshot()` builds a fresh `TokenInfoObj` from `mTokenSeq` and returns it. `startToken` and `nextToken` assign that object into `mNameToken`, `mCurToken` and `mNextToken`, so each advance constructs one object and assigns it into another. Words that go into a value are then copied again: `collectExportTokens` and the token-list branch of `collectValue` both pass `mCurToken` by const reference. Parameter look-ups go through `getParamDesc(token.getUpperString())` in `atParameterStart`, `atParamName`, `atValueParen` and `processExportValue`. That builds an upper-case string for almost every word, even when the subcommand has no parameters and the answer is bound to be null.

I want `snapshot` to read into the object it is given, so the look-ahead's object is reused for every token. `TokenInfoObj::read` has to reset everything a fresh object would have. In particular, when there is no `mExtents`, I need to check that a stale extent from an earlier token does not survive. The branch in `nextToken` with no next token still assigns a default `TokenInfoObj`, so that branch behaves as before. For the look-ups, a small `NamedParam` helper returns null before touching the word when the subcommand is null or has no parameters. The subcommand's own index already makes look-ups with many parameters cheap. Copying the word is the remaining cost on every call.

For value lists I can move `mCurToken` into the value, because `nextToken()` overwrites it right after. The exception is the command's last token: when `mHasNextToken` is false the cursor keeps that token for later reports, so it must be copied. `SubComObj` and `ParamObj` each need an rvalue overload of their add method.

Parameter counting uses `std::map<std::string,int>` keyed by name, and `clearParamOccur` clears the whole map. The descriptor already knows each parameter's place through `getParamDescIndex`. So I keep a vector of counts indexed by place, plus the list of places touched, and clearing resets only those places. In `enterParameter` the vector grows to `getParamDescListSize()` when the index falls outside it. `checkSubComContent` must treat an index past the end as "not occurred". The vector may still be sized for an earlier, larger subcommand, and that is fine because every counted entry is reset to zero. A rejected repetition still counts. The risky case is two subcommands declaring parameters at the same places, or repeated occurrences of one subcommand. A count left over there would cause a wrong "repeated" or a missed "required", so a test should pin exactly that.

`processParamObj` calls `currentExtName()`, which looks up `mSubComOccur` and builds an extended name for every parameter. `processParameter` has already given the `ParamObj` its subcommand's extended name. So I can bind a reference to `param.getSubComExtName()` and drop `currentExtName`. A named empty string covers the case where the grammar does not apply. I should confirm that the stored name matches what `currentExtName` produced, repeat index included, so messages stay identical.

In `atNameBeforeEqual`, the grammar checks run before the cheap test for a following "=". Most words have no "=" after them, so I want that test first. This only keeps the same results if those checks have no side effects, and I still need to confirm that for the qualifier check. `mExpectParam` is cleared only on the true path, as before. Tests should cover parameter counts across subcommand occurrences, snapshots read again in place with and without extents, and name look-ups in any case.